A station can now track with either the Plan13 or the SGP4 orbit model, but the HTML status page does not say which one is running. Anyone checking a station's page cannot tell the model without opening its configuration. The station section of the page should show the model in use.

StationSection builds a table of label and value rows: Position (latitude, longitude and height) and Directory (the station directory, escaped with E and wrapped in a mono span). There is no row for the orbit model, even though StatusSnapshot is getting an orbitModel field and /status.json is gaining an orbitModel key under station. The HTML page should show the same thing as the JSON. So I am adding an "Orbit model" row after Directory, with E(s.orbitModel) as its value. The value is a short name such as PLAN13 or SGP4, so it needs no monospace span. I still escape it, the same way every other text field here is escaped.

The debug report leaves out the default model. The status page should not do that, because it describes the live station and should always name the model. The includes move to passes/ to match the source reorganisation. A station test should set TRACK_MODEL = sgp4, fetch "/" and check that the page contains "SGP4".